At the end of an upload, the channel cannot yet reliably tell what the card's stream shows after the last block. A card may close, go quiet, or send one more block nobody asked for. A last block sent twice means the card was one answer behind and the upload is still complete. A block that matches block 0, or matches nothing in the record, means the blocks cannot be trusted.

Blocks that share their first and last kilobytes must not be mistaken for one another. Whatever is kept should carry a per-block fingerprint on disk, so a later resume can check against it.

I want this behaviour pinned down by a channel-level test.

Today `lastBlockIn` first finishes the worker, then resolves the proof, then feeds what it read unasked into it. Blocks are compared from the data file only after they have been written. The thread is moving away from that. The proof is now built with the fingerprints already kept for the earlier blocks (`keptFingerprints(next)`). `lastBlockIn` starts by reading unasked bytes and asks the proof whether to wait for quiet. Before I rely on that, I want the behaviour after the last block tested directly against a plain socket acting as the card, rather than only through the assist-level fault tests.

The test is data-driven. Each row has three parts. The first is a string where each letter is one block the card sends in answer to a request. The second is what happens next: "close", "quiet", or "+x", meaning block x is sent unasked. The third is how many blocks should count.

Every block is filled with one letter and has an 'M' in the middle. That gives every block identical edges, so anything that compares only heads and tails would be fooled. This matches the alike-edges mode the benchmark gains.

The expected counts are these:
- "abc", closed or quiet, counts 3.
- "abbc" followed by a close counts 4, because the close proves the equal blocks are genuine.
- "abc" with the last block repeated unasked counts 3.
- A foreign block sent unasked counts 0.
- Block 0 sent again unasked counts 0.

The foreign and block-0 cases agree with the other test file. There, a surplus that equals nothing before it voids the run. An earlier copy makes the run go back to it.

The sequence matters. The test waits for `SendEndWait` before it closes the socket. Otherwise the close could race the last answer and show nothing about the end-wait. For "quiet" the channel has to settle on its own. For that reason I shorten the timeout with `setTimeoutForTest` to 400 ms of test time, and restore `kTimeoutMs` at the end so other tests aren't affected.

Status must be `Complete` only when the counted blocks equal the card's blocks, and `Incomplete` otherwise. The test waits for the thread to finish. It then checks that the record's `Card0` section holds `UploadNum` equal to the expected count.

The other thing to pin down is the fingerprint file. It sits beside the data file, with the `.wdd` extension swapped for `.wdf`. The test reaches it through the public `TcpTransportThread::fingerprintFilePath`, so the naming lives in one place. The file must hold exactly eight bytes per counted block. Each entry is a little-endian 64-bit value equal to `UploadProof::fingerprint` of that block as written. In the two voided rows this channel-level file still has to open, with zero length. So a void truncates the fingerprints rather than leaving stale ones behind. The fingerprints are what a resume will trust, so a fingerprint for a dropped block would be a real fault.

Two supporting changes are needed. The test file needs `UploadProof`, `TcpTransportThread` and the endian helpers available. The thread must also expose `SendEndWait` and write the fingerprint file. The old assist-level row "block 2 again before block 4" now expects 2 instead of 4, since the run goes back to the earlier copy. That expectation changes elsewhere along with this.